In the jobtool command overview, add-result, remove-result and upload show no one-line description, so users cannot tell from the listing what they do. Each should have a short summary. The short synopsis for add-result also leaves out --force, which hides an option users may need.

The Command entries for kAddResult and kRemoveResult (and kUpload elsewhere) have an empty string as their fourth field. That field is probably the one-line summary shown next to the name in the command list, so these commands appear there with nothing beside them. kAddResult also sets its third field to a shortened usage that repeats the full one minus [--force]. I will set that field to nullptr, as kRemoveResult already does, which probably means the full usage with --force is used. I think that is better than keeping a second string that has to be kept in step with the first.

The summaries will be "enter a lab result", "take a lab result out again" and, for upload, "send a file, print the status". They are short and lower-case so they fit a one-line listing. The long help texts stay as they are. I still need to check how the listing handles a nullptr short usage and how it lays out the new summaries. A test should check that every registered command has a non-empty summary, and that add-result's usage in the listing includes --force.